Today there is no plain Save: even when a construction came from a file, saving always opens the Save As dialog, and so does answering "Yes" to the unsaved-work prompt. The window title is always just "ТОР-ВИН", so it does not show which file is open or whether there are unsaved changes. Settings reach disk only when the program closes, so a crash loses them, and the window's position is not remembered. Saving over a read-only file gives no chance to confirm. The prompt text also has a typo: "текщую".

Right now `SaveAs` does everything in one block. It takes a pause, leaves full screen, asks for a path, calls `interaction::SaveConstruction`, shows any error, then sets `lastDir` and calls `DocumentIsNow`. `SaveChangesPrompt` sends "Yes" to `SaveAs`, so a document that already has a `documentPath` still gets a file dialog. The constructor sets `windowTitle` to the bare program name and nothing changes it later. `LoadSettings` reads each value with a `value_or` fallback. `SaveSettings` only runs at shutdown. `DispatchInput` only calls `RefreshMenuEnabled` afterwards.

Everything that should follow the state shares one trigger: an input message, a command or a load may change it. So I want a single `AfterChange` hook in place of the bare `RefreshMenuEnabled` call. It refreshes the menu, then the title, then the settings, and each part tells the shell or the store only about real differences. I could have each setter write its own setting, but that spreads store calls across colour pickers, recent files, export paths and window moves, and it is easy to miss one. Comparing snapshots in one place keeps this contained.

For the title, `WindowTitle` builds "имя.vvl — ТОР-ВИН" and adds "*" while `system.document.Unsaved()` is true. An untitled construction with changes shows "Без имени* — ТОР-ВИН". A fresh, untouched one keeps plain "ТОР-ВИН". I cache `shownTitle_` so the shell is not called on every mouse move.

Settings need more care. I'll snapshot them into a `StoredSettings` struct with a defaulted `operator==`, covering background, grid, help, buttons, autosave, the folders, export type, window placement and recent files. `settingsTried_` records what the last write or attempt left. `AfterChange` calls `SaveSettings` only when the current snapshot differs from it, so a store that cannot write is not retried on every message, only after the next real change. `storedSettings_` stays empty when the store lacked some keys at load, such as on a first start, so the first write fills in all of them. A failed write reports why in the status line. The window placement becomes one more setting, "Window", held as an optional until the shell reports a move through `SetWindowPlacement`.

For saving, `Save` writes to `documentPath` directly and falls back to `SaveAs` when there is none. The actual write moves into `WriteDocument`, which both paths use. Before writing, `ConfirmWriteTarget` inspects the target. If it is not read-only, or it has a refusal reason, I let the write proceed or refuse with its own message rather than asking. If it is read-only, I ask Yes/No, and without a dialogs service the answer counts as No. The image export uses the same check, which is why this needs `model/vvl_file.h` for `ReadOnlyTarget`. In `SaveAs` the pause now covers only the dialog, because the confirmation takes its own pause. `SaveChangesPrompt` switches to `Save`, and the typo gets fixed. `pictureOptions_` gets a home here as well, for the image dialog.

Tests should pin down these cases:
- The exact title strings for the untitled, unsaved and saved states.
- `Save` on a document with a path writes without opening the dialog.
- Declining the read-only question writes nothing and returns false.
- A failing store is attempted once per distinct settings change, not once per message.
- A first start with an empty store writes every key.
- An unchanged state causes no title call and no store write.